Two kinds of lookup in the 3D engine are slow. Finding a shared texture by its name means walking every cached texture and comparing keys. Asking whether an object is animated, or removing it from that list, means scanning a plain vector. Loading models with many textures, or managing many animated objects, costs more than it should. Lookups should be fast, without changing which texture is found, how references are counted, or the joining order the animated list keeps.

Today Engine3D keeps animated_objects and texture_cache as plain vectors of int32_t. Every membership test, attach, detach, GetCachedTexture and SharedTextureOfFile does a linear walk. The texture lookups also dereference each TextureRecord to compare cache_key. I will replace both members with small containers that have an index. IndexList keeps the joining order but checks membership quickly. TextureCache maps each key to its texture, with a no-case search that takes two candidate names. I am not putting a map inline in Engine3D, because these containers are reused and are easier to test on their own.

Every caller must move to the new methods: Append, Remove, Contains, Items, Size, Clear, Add, Find, FindNoCase and Empty. Append must ignore duplicates, and AnimateObjects still walks a copy. Find can return a stale index, so callers should still check the pool record. Tests should pin down that attaching twice lists the object once, that the order survives a removal, and that a failed load leaves the cache empty.